AcousticTracer can only trace one sound beam per Python call, so tracing many beams costs one round trip through Python each. RayTracer is gaining a way to trace many beams in one call, and AcousticTracer needs the same, with results that match its single-beam tracing and a shared result type.

Right now AcousticTracer is bound as a temporary py::class_ with its constructor, properties, trace methods and pickling chained directly onto it. No handle is kept, so code elsewhere cannot add methods to the class. The batch machinery lives in a shared batch.h so that RayTracer and AcousticTracer convert arguments the same way and return the same result type. I could write the batch method inline in this chain, but that would duplicate the conversion and result handling already written for rays.

So I keep the class object in a named variable, acousticTracer, keep the existing chain on it unchanged, and then call DefineSoundTraceMany(module, acousticTracer) after the pickling definition. The module goes in as well, probably so the helper can reach the batch result type. BindTracer registers that type with DefineBatchResult before RayTracer. Because BindTracer runs before BindAcoustics at module init, the type should exist by the time this runs. DecodeMessage is becoming public, probably so batch code can report library errors in readable text.

Tests should check that the new method exists on AcousticTracer and that its per-beam results equal separate single-beam traces. They should also cover a bad argument raising the documented TypeError or ValueError, and confirm that pickling still round-trips.